The code that builds Lambda (Sigma* Kronecker (X'X)^-1) with the library appears twice: once in the per-draw fallback used when the Cholesky pivot falls below the threshold, and again at the end of the run to show the first failing draw's message. The two copies can drift apart. The fallback also collects the factorisation message into a string that its caller creates and then discards. The file header's account of how the fast path forms Lambda should match the code. The goal is less duplication with identical numerical results and unchanged messages.

Today `EvaluateDrawWithLibrary` fills a `Matrix sig` from `sigma.e` entry by entry, calls `Kronecker_Product` with `rc.xtxInv`, `rc.kp1` and throwaway `rows`, `cols` and `ok`, copies the result into `cf` with `Mat_Copy`, and runs `Chol` with a lambda that stores any message into a `std::string&` out-parameter. `RunEngine` repeats the same `sig` filling and `Kronecker_Product` call for `failure.sigma` before passing the product to `Chol` with `options.cholMessage`. In `EvaluateChunk`, the only caller of the fallback declares a local `message`, passes it in, and never reads it. It only counts the failure under `mutex_`.

So there are two problems. The Kronecker construction lives in two places that must stay in step, because the final message is meant to be the factorisation of the first failing draw's Lambda "as the library shows it". A small difference between the two copies would make that message describe a different matrix from the one the fallback used. The message plumbing is also dead weight: it suggests per-draw messages matter when the run only reports one, on its own thread, at the end.

I will move the Lambda construction into one small function that takes `rc` and a `M2` and returns the `Matrix`. Both the fallback and `RunEngine` will call it. Filling `sig` with a double loop over `a` and `b` from 1 to 2 gives the same four assignments. I considered keeping the out-parameter and having `RunEngine` reuse the captured message. I rejected it because the message would have to cross threads and be chosen among several failing draws, and `RunEngine` already knows which draw failed first and refactors it deterministically. Instead the fallback's `Chol` will get a callback that ignores its text, and the parameter goes away. The comment will say the message appears once at the run's end.

Edge cases: the fallback must still copy Lambda before factoring, because `Chol` works in place and the point is to use the partly factored `cf` as the library leaves it. That copy from the returned matrix into `cf` stays. In `RunEngine`, factoring the returned matrix directly is fine, since nothing else reads it afterwards. `ok`, `rows` and `cols` were ignored before and stay ignored. The header sentence saying Lambda's lower triangle is "built in place and factored in place" needs rewording so it describes the fast evaluator as it actually works. I should check the fast path's code so the wording is accurate. I also need to check whether any other file declares or calls `EvaluateDrawWithLibrary` with the old signature.

A test should pin down that results are bit-identical before and after for a run that forces pivot failures. That means the same `z` values and the same `factorisationFailures_` count. It should also check that `options.cholMessage` is called for the first failing draw with the same text as before. A run with no failures should still produce no message.